Window content can toggle maximize but cannot ask whether the window is maximized or set that state directly. Because the window manager maximizes and restores in its own time, any request that follows, such as reading the size or position, can see stale geometry. The content needs a query, an explicit set, and answers that reflect the window's settled state.

Today WindowHost drains its queue one request at a time. Each handler runs, the next request is posted right away, and then its promise finishes. HostWindowOps::toggleMaximize only skips a fixed-size window or calls showMaximized or showNormal and returns. On a real window manager the geometry arrives later, sometimes in several steps, so a getOuterSize that comes right after sees the old size. I'll add isMaximized and setMaximized to the host API and to the ops interface. I'll also add a settled() future on the ops, ready by default. After each handler, drainOne checks it. If it isn't finished, I set m_settling, hold both the answer and the next drain until it completes, and split the posting logic into drainNext. setTopmostNow also has to refuse while m_settling, or it would jump ahead of a pending request.

Rather than a fixed delay, HostWindowOps watches x, y, width and height from before the state call, because some systems change geometry inside that call. It finishes after 50 ms of quiet or a 1000 ms limit, in case the manager never answers. Setting the state the window already has, or asking to maximize a fixed-size window, does nothing and leaves the settle future as it was. Tests should use a fake whose settled answer a test can hold open. With it held, setMaximized's future must stay unfinished and a queued getOuterSize must not run. Once it is released, the size must be the monitor's size.